Three test files (history window, indicator editor, transformations window) each define their own private copy of a scripted yes/no prompter. The copies have drifted apart: they use different field names for recorded messages and give different answers once no scripted answer is left. Unify the tests on the one shared test-support prompter so that behaviour and naming stay consistent, while each test keeps the answers it relies on today.

Today the history window and indicator editor tests each carry a local ScriptedPrompter with one fixed Answer flag that defaults to true, recording into Questions and Messages. The transformations test has a queue-based variant that falls back to true when the queue is empty and records messages into Lines. The shared testsupport::ScriptedPrompter already exists with a queue plus Questions and Messages, but it answers No when the queue runs out. That default is the only reason these files can't simply use it. Flipping the shared default would probably break the other tests that rely on No. So I'm making the fallback a NoneLeft member, set from an explicit constructor argument that defaults to false. These three fixtures then construct it with {true}.

The old single-answer tests become writes to prompter.NoneLeft. That keeps their meaning, because with an empty queue every question gets NoneLeft. The transformations test has to rename Lines to Messages everywhere. Any Answers it pushes still work unchanged. The existing assertions on Questions and Messages text pin down the behaviour. A declined save or delete must still leave the database untouched, and the default-constructed prompter must still answer No.